When a case is split into several parts for local computation, each part's flight-path file is written one after another. Afterward, each part's grid tables are renumbered one after another. With many parts both steps take noticeable time before and after the computation. These steps should run concurrently so a split run starts and finishes sooner. The files, bytes, row-offset lines and error messages must stay exactly as they are now.

Today `ComputeCaseParts` calls `SplitFlightPathFile` for parts 0 .. parts-1 in turn, starting each part as soon as its file is written. Each call after the first part's appends its row-offset lines to the shared `offsets`. After computing, `RunLocalCompute` loops `OffsetPartGridRows` over every part. The parts are independent, so the serial loops only cost time. I'll declare two side-by-side entry points in the header. The first makes all part files and returns their names in part order, with an empty name where a file failed. The second renumbers parts 1 .. parts-1 and reports the first failing part in order. The old per-part functions stay declared.

The catch is `offsets`. Threads must not append to one vector. Each part therefore fills its own list, and the lists are concatenated in part order afterward, matching what the in-turn loop produced. Lines already in the vector must be kept. For renumbering, message display probably has to stay on the calling thread. Tables open there, and failures come back as text. A test should check that side-by-side files match in-turn ones in names and bytes. It should also check that offsets append in part order after existing lines, and that a single part returns the case path itself with no offsets.